Aligning a batch of records builds a brand-new translator for every record pair. Any working storage that the translator grows is thrown away and then rebuilt for the next record. One translator should serve all records in a call, with every record's results unchanged.

Inside the loop over `records.records()`, align_records builds an `AminoAcidTranslator` for each pair from the labels, headers, sequences and a counter index. It then streamlines it with that record's outline and runs its checks. Whatever the translator grows for its residues is freed at the end of each iteration and reallocated in the next. The class cannot be copied, because its sequences may view its own storage, so swapping in a fresh object by assignment is not an option. I'll build one translator before the loop, with the labels and empty views and index 0. I'll give the class a reset that rebinds the headers, sequences and index. It should bring everything else back to the state a freshly built object has.

That last part is the risk. The reset has to call `residues_.reset()`, clear `error_`, set `has_error_` to false and return `error_kind_` to `FailureKind::inconsistency`. I need to check that these match what the constructor sets. I also need to check that no other member carries state over from one record to the next. A test should run a batch where a failing record comes right before a good one, and where a long record comes before a short one. Every row and error should match what per-record construction gives. The counter index and the `outlines[counter - 1]` lookup should not change.